When a JPEG's frame is far too large, such as 65500 by 65500, it is refused with the generic "unsupported" status. Callers cannot tell "too many pixels" apart from a truly unsupported layout. They need a distinct status for oversized images so they can report the real reason consistently across formats.

Today a JPEG whose frame declares 65500 x 65500 is refused with kStatusUnsupported. The header dimensions are still recorded in state.imageWidth and state.imageHeight, and no pixel buffer is left behind. The same vague status comes back for frames that fit but exceed a caller's maxPixelBufferBytes cap. With a pixel budget status, kStatusTooManyPixels (50008), the huge-frame case should report that instead. The TIFF reader and the libtiff path move to it as well. I keep the width/height and null-pixels checks, since those behaviours should not change.

The second half of this test needs a new size. 65500 x 21000 was chosen only because its byte count fits in 32 bits. It is probably over the new pixel limit now, so it would no longer reach the caller-cap check. I pick 10000 x 10000, which is within the pixel limit. I keep maxPixelBufferBytes at 1 << 20 so the refusal still comes from the caller's cap and still reports kStatusUnsupported. That separates the two reasons. I update the comment to say why those dimensions were picked.